In the test where the run stands on a changing screen under X11, an answer to the "leave the run?" alert is queued before Escape even when a slide show is running. In that case Escape only ends the show and no alert appears. The answer should be queued only when that alert is actually expected, so nothing stale carries over.

Right now the test calls answers.answerAlert(1) unconditionally after bringing the screen back to 1024×768, then records answers.alerts().size() and sends Escape. When showOn is true, Escape goes to the show window and ends the show, and the wait only checks !ppt->isShowRunning(). No alert is raised, so the queued answer is probably never used. It would then sit there and answer some later alert that the test did not mean to answer. Only when showOn is false does Escape reach the run and ask whether to leave. Answer 1 is Cancel there, so the run stays.

I will guard the call with !showOn and note Cancel in the comment. I could instead clear leftover answers after the wait, but guarding states the intent more directly. The count in asked is taken after the guard, so the non-show branch still waits for a new alert as before. The test should pin down two things. With the show on, Escape ends it and leaves no stale queued answer. With the show off, exactly one alert is asked and the run keeps going.